When a purchase item's text is a reference that several products share, the purchase entry cannot tell them apart. It may land on another supplier's product, or it ignores the product the clerk picked in the search. Purchase items should find the product the clerk means. That is the picked one, else the one held by the purchase's supplier under that reference, else the usual lookup.

Today ProdutoDigitado takes the text and an optional picked code. It returns the picked product when there is a pick, else ProdutoPelaReferencia's match, else the product whose code the text is. Nothing about the supplier enters the lookup, so a reference held by more than one product resolves without regard to who is selling. Purchase entry also checked only that some product had the reference and then took the description from the reference, never fixing the product's code on the item. I add a defaulted `fornecedor` parameter to this declaration. That leaves the sale, order and invoice callers untouched. The new step sits after the pick and before the plain reference lookup. It matches the trimmed text against the reference case-insensitively, restricted to that supplier, and orders by code so the result is stable. Empty text skips that step.

On the purchase side, a pick counts only while the typed text still equals the picked product's key. Otherwise a stale IDPRODUTO would override an edit. The resolved code goes into IDPRODUTO and the description comes from the record. Products that get a reference from their code also need it kept unique, which ReferenciaLivre handles. A test should pin that a product saved without a reference, whose code another product holds as its reference, gets the "-2" variant.